Our text-format writers handle awkward sequence names and fields poorly. A control character in a name, description or location can break a line or start a false record. Blank or empty names do not stay one word. Repeated names collide in one file. Writers also drop data without warning anyone. I want every writer to follow one consistent rule and to report what it leaves out.

Today each writer decides for itself how to clean a name or a one-line field. I can see this in the NEXUS writer: nexusName treats '-', '+', '*' and '/' as plain characters, even though NEXUS ends a word at them. Those names then read back wrongly, so that set has to shrink and such names must be quoted. A field with an embedded newline can begin a record of its own. Duplicate names just pass through. I am putting the shared rules in the common header: one function that turns control characters (below 0x20, and DEL) into spaces for one-line fields, and one function that makes a single-token name, with "seq<index>" for empty names. I am also adding a UniqueNames class that appends "_2", "_3" and so on, and cuts the base name so the result stays within a length limit.

UniqueNames keeps its hash state behind an opaque pointer, so the header stays light. That means it needs a declared destructor and must not be copyable. Each claim should cost about one hash lookup, not a scan that grows with each repeat. A tricky case is when a suffixed name collides with a real later name, such as "a", "a", then "a_2". Another is when the length limit is smaller than the suffix. For warnings, ArchiveWriter gets an OpContext, and saveSequence and the streaming path pass it along. Tests should pin down control characters, empty names, duplicate suffixing under the length limit, and NEXUS quoting of "a-b".